The running-timer dot repaints on every animation tick, which means at the display's refresh rate. A slow 1600 ms pulse looks no different at a much lower frame rate, so this wastes CPU and battery, most of all when many dots are on screen or the display runs fast. The dot should repaint about twenty times a second whatever the display rate, and the pulse should look the same as it does now.

Right now LiveDot connects the QVariantAnimation's valueChanged straight to update(), so the dot is repainted on every animation tick. That ties the repaint rate to the display, even though the halo moves slowly over a 1600 ms loop. I plan to split the loop time into 50 ms frames and call update() only when currentLoopTime() / frame length moves into a new frame. I'll keep the last requested frame in a member starting at -1. This is simpler than putting a QTimer next to the animation, and pulse() still reads the real animation value when painting. showEvent restarts a stopped animation, so it also has to reset the remembered frame to -1. Otherwise a restart landing on the same frame index would skip the first repaint. Theme changes still call update() directly.

The test has to pin the rate without relying on real time. It pauses the animation, drives setCurrentTime across two periods, and counts Paint events through an event filter. It does this once with 16 ms steps, like a display frame, and once with 1 ms steps. Both runs should give close to 2·1600/50 paints. I allow a small shortfall because the first and last frames can be coalesced, and the count must never exceed that number.